When setup runs, it can write through links that someone plants in the installer's source folder. If the English manual's name there is a link, the manual copy writes into whatever the link points to. The same happens to Install.dat when the staging folder is on another file system, such as one in memory, and the package has to be copied rather than renamed. After a failed install, a link put where the source folder was can lead the cleanup into a folder outside it. Setup should replace such links and never touch files outside the source folder.

Right now `CInstallMgr::CopyManual` calls `fs::copy_file` with `overwrite_existing` on `m_msiSourceDir + name`. `InstallApplication` tries `fs::rename` first. When that fails, it falls back to `copy_file` with the same option. Overwriting opens the existing target for writing. If the target is a symlink, the bytes go to the file it points to. The package fallback only runs when rename fails, which is the cross-device case. That is why the problem surfaces only when the staging folder sits on a different file system from the source folder.

Cleanup has a related gap. `DeleteFolderContents` and `IsFolderNotEmpty` open the folder through `OpenFolder`, which is probably meant to refuse a link as the last name. A path ending in '/' makes the kernel resolve that last name through the link anyway. The source folder path is built by plain concatenation with a file name, so it probably carries a trailing separator. So if the folder is swapped for a directory symlink after a failed msiexec, the cleanup can reach and delete the contents of the link's target.

For the copies, I want one small helper. It removes whatever sits at the target and then copies with `copy_options::none`, so a link there is replaced rather than followed. I considered checking `symlink_status` before overwriting, but that leaves a gap between the check and the write. Removing first and then copying without permission to overwrite means a name that reappears makes the copy fail instead of writing through. `CopyManual` and the package fallback both use the helper. In `InstallApplication`, the package is recorded and the original removed when either the rename or the fresh copy succeeds. After a rename the remove simply finds nothing, and its error is ignored. When both fail, nothing is recorded, as before.

For the folder, I strip trailing slashes before `OpenFolder`, keeping a lone "/" intact. "link", "link/" and "link//" must then all be refused the same way. That is what the folder-utility test checks, along with the outside file being left alone.

In the install sequence tests, I pin down three things. First, a failed install (msiexec returns 1603) whose hook moves the source folder away and puts a directory symlink in its place leaves the planted `outside/keep` untouched. Second, the manual copy replaces a link at the manual's name: msiexec sees "manual" in the staged copy, and the outside file still reads "keep".

Third, the package copy over a link needs a second file system. I make the staging folder under /dev/shm with `mkdtemp` and compare `st_dev` with the fixture folder's device. If they match or anything fails, I skip the test rather than pass it falsely, and I remove the temp folder either way. There I check that the staged package is a regular file according to `symlink_status`, not a link, and that the outside file was not overwritten. These tests need `sys/stat.h` and `unistd.h`.